When a request's PAC URL points at a port where nobody listens, the failed script fetch should end the wait for the script at once. The request should then go on without a script and succeed, not sit until its own time-out expires.

The PAC tests cover a script fetched over HTTP that picks the proxy. They do not cover a fetch that fails outright. The PAC fetch is its own HTTPRequest, and its failure goes through recordFailure. There the companion-HEAD case and the PAC-file case share one path: the failure is copied onto a main request when one exists, and then reported. I am reworking that path so a companion's failure reaches its main request only if the main request has not already ended. So I need to check that a PAC fetch's failure still reaches whatever waits on the script. If it does not, the outer request would stall until its time-out. Starts and performOnRequestThread now also wake the network loop at once, and a failed fetch should use that too.

The test needs a port that refuses connections, so I am using a small helper for that. It sets a long time-out of 120 seconds and waits only 60, so stalling until the time-out fails the test. It checks that there is no error, printing the error's description if one appears, and that the status is 200 from a direct connection.